The teacher's records browser needs to correct a single saved result, for example a wrong student number or time. Today the results file can only be read or appended to, so there is no way to fix an existing entry. A correction should change that one record where it sits and leave every other byte untouched, including other records, unknown trailing bytes and unrecognized fields. If the record number does not exist, or the file is missing, it should report an error naming the file and must not create anything.

Today the results module has `readLastRecords` and `appendRecords`. Both open the file through `platform::LockedFile`. That class offers only `Access::Read` and `Access::ReadWriteCreate`. The only writable mode passes `O_CREAT`, so an edit routine built on it would quietly create an empty file at a mistyped path. So I'll add an `Access::ReadWrite` mode that maps to plain `O_RDWR`. On top of it I'll build `rewriteRecord(path, number, record, wait, error)`. It takes the exclusive lock through `lockWaiting`, reads the size, and rejects any number below 1 or above `length / kRecordSize`, with a message giving the path, the number and the record count. It encodes the record, writes it with `writeAt` at `(number - 1) * kRecordSize`, and calls `flushToDisk`. I won't read the whole file and rewrite it: a partial tail or opaque bytes could be lost that way, and one positioned write touches nothing else. Any other `LockedFile` backend probably needs the new mode handled too, so that needs checking.

The test must pin down byte preservation. The first record carries unusual fields (code, memo, padding, raw bytes), and the file ends in a trailing "tail". I change only the time and the student number, rewrite record 1, and compare the whole file as hex. Then I check the failures. Number 4, one past the three whole records, fails with the path in the message. Number 0 fails and leaves the file unchanged. A missing path fails and creates no file.